Number fields in the edit forms (ingredient cost, units per box, unit capacity; variant price, cost, conversion and stock) may not show the stored value exactly, so saving an untouched form can change the numbers. Fields should open with text that reads back as exactly the stored value, never in exponent form. Saving should refuse absurdly large numbers, with a message under each offending field.

Today the ingredient screen and the product variant rows fill their number fields through helpers::formatNumberWithoutComma. That helper probably rounds or trims decimals, so a value like 0.0012 or 2.456 can come back slightly different once the form is saved unchanged. I want one shared numberText in the form parts that both screens use. std::to_chars in fixed format with no precision gives the shortest decimal that reads back to the same double and never uses an exponent. An empty optional, a non-finite value or a failed conversion all give an empty string. The buffer is sized for the widest fixed text a double can produce.

For size, I add numbersFit over a list of fields. It checks every field rather than stopping at the first, so each one shows its own "number_too_large" message. It skips null fields and leaves non-numeric text to other validation. It clears only its own message, not other errors. The ingredient save has to call it next to name validation, and other forms probably need the same. A test should pin numberText: 0.0012, 2.456, 0.125, 5 giving "5", 1e20 written out in full, 0.00001, nullopt giving an empty string, and 0.1+0.2 reading back exactly.